The computed stock-move report is slow on large data. Every run stages its figures into a table and selects them back, even when the shown columns are only the staged ones, unchanged. The definitions that use the shipped store join also fold their lines one by one, even when the server could add them up in one pass. I want both shortcuts taken whenever they give exactly what the statement would give, and the usual path kept otherwise. The conditions a definition carries, and the values it stages, must be read strictly enough that a shortcut never changes a figure.

Today a computed report builds a StagedTable, stages it and runs ShownSelect over it to get the rows the user sees. For the stock-move run, a definition's conditions go into the statement and the movements are folded line by line. Both paths are correct but slow. The shortcuts I am adding are a single server pass for definitions joined as the shipped definitions are, and a read of the staged table in memory. Each is only sound when I can prove the result matches the statement, so the real work is deciding when that holds.

For the one pass, each condition must fall on exactly one of maincheck, goods or store, and must not contain a top-level "or" that would break out of the conjunction the pass assumes. I prefer a small scanner over parsing SQL. Called TablesNamed, it returns the lower-cased names that stand before a dot and reports an "or" at bracket depth zero. It skips quoted text, where a doubled quote stays inside the string, so the store name in "store.name='总店(二部) or x.y'" gives neither a table nor an or. A word that starts with a digit is a number, so "12.5" names no table. The word after a dot is a column, not a table. A bare word that is not an SQL keyword and is not followed by "(" is a column without a table, and shows once as "". That is what makes NativeParts refuse "pm='x'", a quoted "goods", or a subquery: select, goodsid and the rest come out as bare columns. Function names such as instr, and keywords such as NULL and like, are left out. A whole-SQL parser would be more exact, but this scanner errs toward refusing, which is the safe direction for figures.

For the shown rows, ShownRows returns nothing unless every shown column is a staged one. Looking it up by lower-case name lets "T总店(二部)" find the staged "t总店(二部)". The wire column takes the shown name and the staged column's type. Each value must come back as SQLite would return it. A REAL column gives a double even from an integer 2, an INTEGER column gives a LongLong even from 8.0, and NaN gives NULL. A value that staging would change, such as a number in a text column, aborts the shortcut, so the caller still stages and selects. A computed column such as "sum(x) as x" aborts it as well. The truth-x column in the sample list is not among the three shown columns. Probably such columns are not shown at all, but I want to confirm that rule in the implementation rather than assume it.

Elsewhere, the stock-move run gains NativeParts, a Native() check that also requires no line-by-line fold, and a native statement and reader. The computed header needs wire.h and optional for the new declarations.

The tests should pin down the scanner case by case. That means mixed case and leading spaces, quotes that hide "or" and brackets, numbers with a dot, NULL, a bracketed or against a bare one, a quoted table name giving "" before "store", a function call, a lone column, a subquery giving goods then "", and a doubled quote inside a string with a real top-level or before it. For ShownRows, they should check the column count, names and types, the typed values including NaN as null and a missing text value, and the two refusals: a computed column, and a number appended to the text column. The test needs cmath for std::nan.

I still need to look at how the native pass handles the date columns, since DateColumn accepts only a column on maincheck alone.